The main window has layout places for the swatch, colour chart, ΔE trend plot, lightness chart and chromatic chart, but the charts are not owned or wired by the window in the way these places expect. The charts should fill those places and follow the info panel and the document. They should also pick up the values from settings and redraw the trend when an item is pressed, so colour deviations show up beside the measurements.

MainWindows already emits toPainterDeltaLabSignal and trendToleranceSignal, and sendChartSettings is the last step of reading the settings. But in the window's header there is no chart object, no chart accessor and no slot for the trend plot. I will have the window own a single chartSet member, created in createWidgets right after the library dialog. A connectCharts helper then fills the five layout places and calls follow(m_panel, m_document). It also routes the existing delta-Lab and tolerance signals to the lightness chart, chromatic chart and trend plot. The header needs a forward declaration, a charts() accessor in line with the other getters, an updateTrendPlot(QTreeWidgetItem*) public slot and the private connectCharts declaration.

Order matters here. The charts have to exist and be connected before readSettings finishes, otherwise the tolerance emitted from sendChartSettings reaches nothing. So sendChartSettings calls m_charts->applySettings() before it emits. infoPanelRk::trendItem connects to the new slot, which forwards to the chart set. Tests should check that each place holds its chart after construction and that a tolerance set during settings reaches Plotter::setToleranceLine. They should also check that pressing an item updates the trend plot, and what happens with a null item, which likely still needs a look.